While a tutorial step waits for one named guest to enter its station, every guest the player picks up can be dropped only on that station's spots. Any other guest is held to a station it has no way on from. Only the awaited guest should be held there. All other guests should go wherever they want.

Today GetDropSpots returns waitSpots whenever the tutorial names any and otherwise returns customerSpots, and it does this for every held guest. When the script is in the enter-station wait for a "customer" attribute such as the tourist at the register, a surfer being dragged also only finds the register's spots. The surfer gets stuck or has nowhere valid to go. The rule has to depend on the guest, so GetDropSpots takes the held Customer. When waitSpots is non-empty and the script waits for kEnterStation with a non-empty customer name, only a guest with that name gets waitSpots, and everyone else gets customerSpots. With no name, or a different wait code, waitSpots still applies to all guests, as before.

The header comment and the caller in DraggingState::MouseDrag need to pass the customer. A test should check that during the register wait the tourist's drop spots are the register's customerSpots and the surfer's are the level's customerSpots.